When saving merges changes into a user file that another process has shortened since its size was checked, a short read of a record is reported as a generic I/O error. Instead, the save should fall back to the whole-file overwrite path with a suitable "file is shorter" explanation.

In mergeInto, for each change I take a shared RecordLock on the record and call readAt at offsetOf(c.index). If readAt fails, the code calls fail("Cannot read", ...) and uses errno, or EIO when errno is zero. A zero errno here most likely means the read came up short: the file was truncated after its size was last checked. Reporting that as EIO misdescribes the situation. Nothing has been written at this point, so I can still recover instead of aborting.

When errno is non-zero, I keep the real failure. When errno is zero, I return overwriteWhole with a message from shorterText, built from the path, the current sizeOf(fd.get()) and changes.back().index. That index is probably the highest one touched, assuming the changes are ordered, which I should check. This relies on readAt leaving errno at zero on a short read, and on something clearing errno before the call; both need checking. A test should truncate the file between the size check and the merge, then assert that the overwrite prompt appears rather than an error.